When streaming a line-based response from the Kubernetes API, every complete line gets a freshly allocated string. For long watch or log streams this churns the allocator for each line. Line buffers should be reused across lines, and handlers that take the text by move or copy it must keep working.

Right now on_write builds a local std::string for each newline-terminated line. When nothing is pending it assigns the chunk slice. Otherwise it steals the pending buffer, clears it and appends the slice. It trims a trailing '\r', then moves the string into handlers.on_line. The string is always a new local, so its capacity is lost after every line: a handler that moves from it keeps the buffer, and a handler that copies it lets the buffer be freed at scope end.

I'll add a per-transfer line member to State and build each line there. It gets assigned from pending, then pending is cleared and the slice appended. I still call on_line with std::move, so a handler that takes ownership gets the buffer, and one that copies leaves the capacity behind for the next line. After the call I clear line, because a moved-from string is only valid-but-unspecified, and I keep the handler's return value so the consumer_ended path behaves as before. Tests should cover lines split across chunks, CRLF endings, a handler that stops early, and both moving and copying handlers getting the right text on consecutive lines.